When the mouse pointer leaves the game window, the camera keeps scrolling. The same happens when a window-mode change moves the pointer away. Edge scrolling should stop for as long as the pointer is outside the window and start again once a move brings it back. Otherwise the view drifts while the player is elsewhere.

Today the loop decides which edge to scroll toward from the last pointer position it saw. If the pointer sits in the bottom-right corner at 799, 599 and then leaves the window, that position stays latched. The camera keeps stepping toward the map limits even though nothing is under the pointer. A leave event probably has to mark the pointer as outside the window, so that the edge test finds no edge at all. I prefer that to clamping or resetting the coordinates, since a fake position could land on another edge or on a control. The next move event should put the pointer back inside. The map editor shares this input latch, so its edge scrolling and its held-button painting need the same rule.

The test should pin all three phases. Starting from the corner at frame 0, the camera moves by frame 9. It then stays fixed at that same position through frame 29, after the leave at frame 10. It moves again by frame 39, once the pointer returns at frame 30. This follows the existing scrolling test's one-cell-every-fifth-frame pace.